Drawing a GDI+ path recomputes its bounds every time they are asked for, which is once per fill and twice per stroke. Each time, GDI+ flattens a copy of the path. Copying a path model into a native path also costs one native call per segment. Both should be cheaper, and the bounds must still match the path after any change to it.

Right now GetBounds calls GdipGetPathWorldBounds on every request, and that flattens a copy of the path. I want to keep the last answer in FBounds, together with FBoundsValid, and return it until the path changes. The risk is bounds that no longer match the path. So every route that alters the path has to clear the flag: Modified, Changed, and ReleaseHandle, because a new handle means new geometry. A test should run each mutator (LineTo, CurveTo, AddEllipse, Translate, Scale, Clear, both Assign overloads, SetPathData, SetData, Widen, Append) after one GetBounds call. It should then compare the result with a fresh Clone, and also check that two calls in a row agree.

Separately, I'm declaring AppendFigures so Assign can pass runs of lines or curves to GDI+ in one call, seeded with the current point. The per-step change events are skipped, so this is probably only right when no one is watching the change event. A test should check that this batched copy builds the same native path as the step-by-step copy. The cases should cover empty paths, repeated closes, zero-length segments and mixed figures.